When the program is already running and a second copy is started with a file to open, for example by double-clicking a document, the second copy only asks the running one to come forward and then quits. The file is lost, and the user sees the old window without the document they asked for. The running copy should both come forward and open the file that was passed to the second copy. The second copy should also not sit waiting while the first one opens the file, which may mean asking the user about the current page.

Today TSingleInstanceGuard::StartOrHandOver calls AskRunningInstanceToComeForward with no arguments. That function connects to FServerName, writes the fixed kComeForward line, waits for the bytes to go out, and reads an answer. On the listening side, HandleConnection reads lines. It ignores anything that is not exactly kComeForward. It counts each request that matches, emits ComeForwardRequested, and only then writes the count back. Nothing carries a path, so a second copy cannot pass on what it was asked to open.

I will pass a fileToOpen string through StartOrHandOver and into both calls to AskRunningInstanceToComeForward. Both calls need it: the one before listening and the retry after ListenOnce fails. When the path is empty the old kComeForward line goes out unchanged, so plain starts behave as before. Otherwise a second message type goes out: a kOpenFile prefix, then the UTF-8 path percent-encoded, then a newline. The protocol is line-based, so encoding matters. A path can contain a newline or bytes that would break canReadLine/readLine framing, and percent-encoding keeps the request on one line. I will put the message into a small OpenFileRequest helper so a test can build the same bytes.

On the receiving side, a line counts as an open request only if it starts with kOpenFile and ends with '\n'. I strip the prefix and the newline, percent-decode what is left, and decode it from UTF-8. Open requests still bump FRequestsReceived, and the window is still brought forward. I also change the order. The answer is written and flushed before any signal is emitted, because a handler of OpenFileRequested may run a modal question about the current page. The other copy waits up to kAnswerTimeoutMs, and the comment there already says it exits either way. Answering first keeps that wait short. An empty decoded path emits nothing beyond ComeForwardRequested.

The header needs the new signal, the parameter and the constant. The code that starts the program probably needs to pass its command-line file and to connect OpenFileRequested to the document-opening code, and that still needs a look. Tests should pin down a few things. A path containing spaces, non-ASCII characters and a newline should arrive unchanged. An empty path should still send only kComeForward. The answer should arrive even when the open-file handler blocks. A line missing its newline or carrying an unknown prefix should be ignored.